Some C test controller sources do not follow the project's formatting style. In this file, a few long printf calls in print_reads, use_bad_tags and run_camera wrap their arguments earlier than the configured column limit allows. Another controller uses two-space indentation where four spaces are expected. Running the formatter over the tree therefore produces noise, and a formatting check cannot pass cleanly. The goal is for these files to match the formatter's output exactly, with no change in behaviour or printed output.

This is a whitespace-only change. The printf calls in print_reads, use_bad_tags and run_camera break their argument lists early. In print_reads, m[12], m[13] and m[14] go to a new line even though more of them fit on the first. In use_bad_tags, camera_get_width(t) is pushed to the start of the next continuation line even though it fits on the one before. In run_camera, camera_get_height(camera) and the image bytes are pushed down. The formatter fills each line up to its column limit before breaking, so I let it reflow these calls. That keeps the first line longer and leaves the rest aligned under the opening parenthesis. The sibling controller that calls robot_live and then loops robot_step(32) a thousand times uses two-space indentation inside main, and it needs to move to four spaces to match.

I could hand-wrap the calls in some form I find easier to read. But then the formatter would undo the work, and the check would keep failing. Running the configured tool and accepting its output is the only choice that stays stable. I will not touch format strings, argument order or expressions such as t == ir0 ? 0 : distance_sensor_get_value(t). The printed text is compared by the tests, so every token must stay identical. Other sources in the tree probably have the same drift, and they are worth formatting in the same pass.

To check the result, the existing expected-output tests should pass unchanged. A second run of the formatter should leave the files untouched.